The null audio backend only plays. It lists no input device, and it offers nothing that records or acts as a mixer. Tests of recording code therefore cannot run without real hardware. The null backend should offer a "null" input device that records on the test clock, so that tests advance deterministically. Tests should be able to choose whether the input is silent or carries a tone. They should also be able to say which 16-bit record formats it claims and force open or format queries to fail. A fake mixer should be available on request, and any other device name should be refused.

Right now NullAudioBackend::Devices returns an empty list for anything that is not Output. OpenWaveOut is the only stream the backend opens. TestClock keeps weak pointers to StreamCore, the shared state inside StreamWaveOut. Its Settle calls the static StreamWaveOut::Settle on each live one. That ties the clock to one stream type, and a wave-in stream cannot be put on it.

The first step is to loosen that tie. I'll add a small interface, ClockedStream, next to TestClock. It has one virtual method, Settle, meaning "do everything due at the current time, then wait for the clock again." StreamCore derives from it. TestClock then stores weak_ptr<ClockedStream> and calls s->Settle() directly. StreamWaveOut gets a ClockedCore() accessor that returns the same core through the interface. OpenWaveOut attaches that, and the new wave-in path does the same. I prefer this to a second list of StreamWaveIn cores in TestClock. One list keeps Advance and Settle uniform, whatever the number of stream kinds.

For capture I can build on the StreamWaveIn and ClockCaptureSource headers. The source only has to say what the samples are, so NullCaptureSource overrides Generate(first, data, frames). It fills with silence: 0x80 for 8-bit, zero otherwise. If a tone is asked for and the format is 16-bit, it writes a 440 Hz sine at 8192, a quarter of full scale, on every channel. The phase comes from the absolute frame index, `first`, so the wave stays continuous across calls. Other formats with the tone on simply stay silent, and that is acceptable.

The backend gets settable state under its mutex: an Input struct and an optional FakeMixerState. The Input struct holds formats, formatsResult, openResult and tone. WaveInFormats clears the output mask first and refuses any device other than "" or "null". It then reports the configured result or mask. OpenWaveIn checks a null out pointer and the device name, copies the input state under the lock, then checks the forced open result and IsPlayableFormat, in that order. A 16-bit format that maps to a record bit but is not in the advertised mask is refused with BadFormat. Formats with no bit, such as 8-bit or an odd rate, pass if IsPlayableFormat accepts them. That stays lenient on purpose, because the mask only describes the standard record formats. RecordFormatBit, in the shared types, does the mapping. OpenMixer returns BadDevice unless the name fits and a mixer state has been set. Then it hands out a FakeMixer over that shared state, so tests can watch what the code under test changes. Devices now also lists a "null" "Silent input" for the Input direction.

Elsewhere, the existing null-stream test that expects no input devices must now expect exactly one, with id "null". StreamWaveOut's static Settle and Core() can stay for now, though whether anything still uses them deserves a look. The AlsaCaptureSource being written alongside this is independent of the null path.

New tests should cover several things. WaveInFormats must reject unknown devices and zero the mask, and it must return the forced formatsResult. OpenWaveIn must refuse a 16-bit 22,050 Hz stereo format missing from the mask, but accept an 8-bit one. Advancing the TestClock should complete buffers with the expected number of frames, and Settle should make that deterministic. Silence should read as all-zero 16-bit samples and all-0x80 8-bit samples. A 16-bit tone buffer should start at zero and peak near 8192 on both channels. OpenMixer must fail until SetMixer has been called. Wave-out tests must still pass through the ClockedCore attachment.